When the directory selector opens with an initial folder, that folder is not located correctly in the view. The selector adds a trailing slash to the path before searching, so the match fails or lands on the wrong entry. The given folder should be found and selected as passed.

Today SetPath converts the std::string to a QString. If DisableInitialFolderSelection is off, the string is non-empty and QFileInfo says it is a directory, it passes the folder through the anonymous-namespace helper WithSlash, which appends '/' when missing, and then calls LocateFolder. The slash is probably what breaks things. Qt paths from QFileInfo or model indexes normally carry no trailing slash, so comparing against a slashed target likely fails or points into the folder instead of at it. The simplest fix is to hand LocateFolder the folder as given and drop WithSlash entirely, since SetPath is its only caller here.

I still need to check how LocateFolder splits or compares the target. If it depended on the trailing slash for the last segment, it has to handle that itself now. A path the caller already ends with '/' will still arrive with the slash, so LocateFolder should probably cope with both forms. Root paths like "/" need a look too. A test should set a plain directory path and check that exactly that directory ends up current. It should repeat this for a path given with a trailing slash, and check that nothing is selected when DisableInitialFolderSelection is set.